When the skin lets go of a check box, radio button or Properties-glyph check box, the program's own appearance does not come back. The skin overwrites the control's picture and transparent colour with its strip. When it releases the control, directly or because the new skin lacks the picture, it switches custom glyphs off or leaves an empty glyph. A program that used its own glyphs loses them for good. When the skin lets go, the control should again have the picture, switch, transparent colour and transparency flag the program gave it. Skin changes in between must not count as the program's settings.

Today, SetCustomGlyphs and SetDevCheck assign the skin's strip straight into the control's bitmap. SetCustomGlyphs also sets the control's transparentcolor to 0xFF00FF, and SetDevCheck sets the glyph's transparent colour to 0xFF00FF and its transparency off. Nothing of what was there before is kept. When the skin lets go, DropGlyphs only switches UseCustomGlyphs to false for kinds 1 and 2, and assigns an empty bitmap to the Properties glyph for kind 3. That is reasonable for a program that never had glyphs. A program that supplied its own picture ends up with the defaults or with nothing, and its own transparent colour is gone too.

So I need a snapshot of the program's state, taken just before the skin's first strip replaces it. I could take it at Init, but the natural point is right before the first Assign of a strip. A new KeepProgramGlyphs call goes there in both paths and returns early when glyphsGiven_ is already set. Without that guard, a second skin change would save the previous skin's strip as if it were the program's, which is exactly what must not happen.

For kinds 1 and 2 I copy the CustomGlyphs bitmap, because the control keeps owning its own picture. I also save the UseCustomGlyphs enum as text, and the transparentcolor ordinal, but only when that property is an integer, so it is an optional. For kind 3 I save the glyph's transparent colour and its Transparent flag. These need members and the optional header.

DropGlyphs becomes the single restore point. It checks glyphsGiven_ itself, so callers no longer test it. For kinds 1 and 2 it puts back the bitmap and, if saved, the transparent colour. It then switches UseCustomGlyphs off and, if the program had it true, on again. The control takes glyphs anew only on that off-then-on transition, which is the same reason the giving path toggles it. For kind 3 it restores the bitmap, colour and flag. Afterwards the snapshot is reset, so a later strip takes a fresh one. Both Unsubclass and the no-strip branches of a skin change reach DropGlyphs, so both ways of letting go restore the same state. The header comments on Unsubclass and DropGlyphs need to say the program's glyphs come back rather than the control's defaults.

The test paints a 40×10 bitmap in a distinctive colour and sets the program's switch and transparent colour. It attaches a skin, runs a skin change and asserts the strip was given. It then lets go either by Unsubclass or by a skin change whose Buttons section is gone or whose CheckMap is empty. It checks the size, a pixel, the transparent colour and flag for kind 3. For kinds 1 and 2 it checks that UseCustomGlyphs was last set true after a false just before, covering the check box and the radio button. The existing test about skin changes dropping the skin's glyphs probably still holds, but it should get a look against the new restore behaviour.